When a library frame is given more room than its design calls for, its buttons drift apart. Examples are the affirmation panel's record, listen and more buttons, and the delete button under the file list. Each button row is spread over whatever width the frame has, so a wider list pushes the last button well past the end of the field above it. The buttons should instead stay spread over the designed field width, starting at the frame's left and ending where the field ends, however wide the frame grows.

Today layOutLibraryFrame puts the buttons in a horizontal row and adds a plain stretch between each pair. That evens them out over the full width of the row, and the row takes the whole width of the frame's column. This looks right only while the frame is exactly as wide as the field, which is 3015 twips. The test already makes the list twipsToPixels(3015) + 100 wide. At that size the stretches soak up the extra pixels and the last button's right edge moves off the field's edge. AffirmationPanel::buildRecordingControls has its own copy of the same stretch loop, so both places need fixing.

I will move the loop into a shared addButtonRow and name the width kLibraryFieldWidthTwips, so the field, the lists and the row all use one figure. The free space is that width in pixels minus each button's width. I take each button's width from a QWidgetItem's sizeHint, because that is the hint clamped to its minimum and maximum, the width the layout will really give it. I clamp the free space at zero so that wide buttons never make a negative gap. The space is split between the gaps with integer arithmetic that spreads the rounding, so the gaps add up to exactly the free space and the row ends where the field does. The gaps are Preferred spacers, not stretches, and the row is left-aligned in the column. The alignment has no effect if anything in the row can expand, which is why the gaps must not be Expanding. With a single button there are no gaps, so the division by zero never runs.

The affirmation panel then calls addButtonRow and uses the constant in its own preferTwips call. The test should check that the right edges of cmdDeleteContent and cmdRecordingMore sit at the list's x plus twipsToPixels(3015) minus 1, even while the list is wider.